The read-side commands (dump, textconv, get, check, and build's output) still reach the disk directly instead of going through the replaceable file layer. Because of that, a failing open, read, directory listing or write cannot be injected in tests, so nothing proves that each such failure is reported with exit status 2 rather than ignored or shown as content. Textconv in particular can present a file the disk failed to read as if it were merely damaged. All of these commands should take their file access from the caller, and every I/O failure they hit should be stated and reflected in the exit status.

Right now `Dump`, `Textconv`, `Get`, `CheckFile` and `Build` each build their `OpenFile` or `OutputFile` on `SystemFiles()`. `CheckCommand` decides whether a named path is a folder with a private `IsDirectory` that calls `stat`. `FindAttributeFiles` walks the tree with `DirEnum` from the platform directory code, holding a stack of open directory handles and opening each child relative to its parent. None of this passes through `Files`, so a faulty layer in a test never sees these calls. The plan is to thread a `Files&` from each `*Command` entry point down to every open and listing, and to drop the platform directory include.

The walk is the hard part. `Files` works on paths, and its `ListDirectory` currently returns only names. I am widening it to return entries that carry a kind (directory, symlink, other) and, for directories, the device and inode that `fstatat` reports with `AT_SYMLINK_NOFOLLOW`. Optionally it also fills in an `fstat` of the directory it actually opened. The walk then keeps a list of pending folders by path, each with the identity its parent listed. When a folder is opened, its own identity must match that recorded identity. If a child was swapped for a symlink in between, opening by path would follow the link, the identity would differ, and the folder is reported as "was replaced while it was read" instead of being descended. I am choosing this over keeping relative opens because it keeps `Files` path-based and keeps every call countable. Directory identity is always looked up rather than taken from `d_ino`, because at a mount point `d_ino` is not the mounted directory's inode.

Edge cases. The named path no longer gets a separate `stat`. The first listing attempt decides what it is: the named path is the folder with no recorded identity, and if the listing fails with `ENOTDIR` or `ENOENT` it becomes an ordinary file job, which reports a missing file on its own. Any other failure, on the named folder or below it, becomes a job carrying the error. For that reason `CheckJob::folderError` becomes a `Status` rather than an errno, since the replaced-folder case has no errno to give. Entries that vanish between listing and `fstatat` are skipped. Symlinks still never count as folders or as `.atb` files. Each named path's jobs are still sorted, so the traversal order does not matter.

Textconv currently returns the open's status only when no descriptor was obtained. Otherwise it falls through and shows the file's bytes or hash. That is right for a file that is refused or damaged, but an I/O error from a failing disk is not content to display. So when the open's status maps to exit status 2, textconv should return that failure.

`OutputFile::RemoveStaleTemporaries` uses the old `ListDirectory` and needs to take entries and pass no `self`. The command declarations in the header need the extra parameter. The callers in the command-line front end probably need to pass the system layer explicitly; I still need to check whether a default argument would be preferable there. The existing tests call the commands without a `Files` argument, so they need a look too.

The test should run each command once against a counting faulty layer to learn how many calls of each kind it makes. It then reruns the command failing each call in turn. Every run must either exit 2 with an "atbutil: " line naming the Input/output error, or match the clean run's status and output exactly. For build, OUT must afterwards be either the old bytes or the complete new file. Check should cover one folder of two files, since the faulty layer counts on one thread at a time.